The web view's connections need tighter handling. Today a request's head of any length goes straight to httplib, and nothing refuses a head that is too long or malformed, or one naming a host the view is not served as. A client kept alive between requests holds its worker until the wait runs out, even when others are waiting. Stopping the server only ends a wait when the listening socket is gone. Requests that break a limit should be refused quickly with a proper status that the client can read. Idle connections should be given back when needed, and a stop should end every wait and answer at once.

Right now `TimedConnection` is an `httplib::Stream` with a 4096-byte buffer tracked by `begin_` and `end_`. `TimedServer` overrides `process_and_close_socket` so that httplib reads and writes through it. `awaitRequest` waits for a request's first byte and gives up when the wait runs out or when the atomic `listening` no longer holds a socket. `spent()` is set when a read fails or hits the end, because what is left of the request then can't be told apart from the next one. The problem is that httplib reads the head itself, through this stream, at whatever length the client sends. I have no point where I can look at the head first and refuse it with a specific status. The only signal I get is a failed read after the fact.

So I want to read the whole head myself into a fixed `buffer_` of `kMaxHead` bytes and check it before httplib parses anything. `readHead` returns 0 once the head is whole, -1 when the client has gone or the server is stopping, and 408 when the request deadline passes. Otherwise it returns the status to refuse with, as soon as a limit is crossed, without waiting for the rest. `head()` exposes the bytes up to `headEnd_`. httplib then reads from that buffer, with `begin_` tracking how far it has got, and it may read nothing past the head. If it tries, I mark the connection spent. Bytes after `headEnd_` are the start of the next request, and `nextRequest` moves them to the front once an answer has gone out. I thought about keeping httplib's own reading and only capping it. That still gives me no early status and no head to check host names against, which is why `TimedServer` now takes `setHosts(HostNames)`.

The `process_and_close_socket` override goes away. Instead, `serve(fd, hooks)` answers one connection's requests until it ends, over sockets accepted by the view's own listener. It returns true when a request was refused. In that case the caller should not close straight away but should give the client time to read why. `refused_` also makes `spent()` true, so the connection ends after that answer. `sendAll` writes bytes directly, which I need for refusals that never reach httplib.

Stopping changes from an atomic int to `const std::atomic<bool>& stopping`, passed to both classes. `ready` returns false immediately once it is set, so every wait and write ends together. httplib still only writes an answer's content while `svr_sock_` holds a listening socket. `setListening` sets it to the listener's fd and to -1 when the server stops, and that is what ends answers that are still being written.

Keep-alive now goes through `IdleHooks`. `mark(true/false)` reports when a connection is waiting between requests, and `release()` asks for it back. `awaitRequest` returns false when that happens. The defaults do nothing, so a caller without a pool of its own behaves as before. The server file must drop the worker pool, use the new listener, and wire these hooks in. That is probably also where its caps on heavy answers and its streamed CSV export belong.

Tests should cover the following. A head exactly at `kMaxHead` versus one byte over. A head trickled in past the request deadline, which must give 408. A wrong host, which must be refused with the connection ending after the answer. Two pipelined requests in one read, where the second must survive `nextRequest`. A client closing mid-head, which must give -1. Setting `stopping` during an idle wait, which must return promptly. And a `release` during an idle wait, which must end the connection.